In a bank with hundreds of presets, the preset list always opens at item 1. After every edit the user has to search again. The list should open on a sensible item instead: the preset picked in the Library, the preset just left, or wherever this bank's list was last left.

Today MenuLoop::Run only jumps ahead when own_.firstItem is greater than 1. PopupMenu clears menu.choice on entry, and nothing tells the caller where the cursor was when the menu closed. So a caller like ChoosePreset can only pass a highlight through firstItem. When it has no highlight, the list starts at the top, and the caller cannot remember a position for next time. I want the MenuControl to carry both directions. An incoming menu_.start is used when firstItem is not above 1. It is reset to 0 once used so it does not stick to the next popup. On exit, menu_.highlighted is set to Highlighted() + offset_ + 1 so the caller can store it.

Putting this on the control rather than on MenuOwnKeys lets any menu caller use it without its own key handler. For the empty menu case, PopupMenu must clear highlighted and start before its early return, so stale values do not leak out. ChoosePreset then sets presetListControl.start and saves placeBank/placeItem after the menu. Tests should check three things: start is honoured and then cleared, firstItem still wins when it is above 1, and highlighted matches the 1-based item under the cursor, scroll offset included.